The on/off button carries its own private routine that brackets the listener's value-changed notification with begin and end edit. It should report a click through the controls' common edit-reporting path, so its sequence stays consistent with other controls and isn't kept as a separate copy.

Today `COnOffButton::mouse` keeps itself alive with a `ScopedReference` and flips `value` by its whole part, with NaN counting as on. It then calls its private `report(context)` either before or after `doIdleStuff()`, depending on `style`. That helper does exactly `beginEdit()`, `listener->valueChanged(context, this)` and `endEdit()`. I'd rather route both call sites through a shared `reportEdit(context)` on the control side, which is probably meant to be reused by other controls, than keep a per-class duplicate. I still need to confirm it performs the same three steps in the same order. The `listener` null check stays at the call sites, so a button with no listener still makes no begin or end edit calls.

The `report` declaration in the class header has to go as well, and I should check nothing else calls it. A test should cover both `kPostListenerUpdate` and `kPreListenerUpdate`. For each, it should pin the order of beginEdit, valueChanged and endEdit relative to the idle update, and check the toggled value, including a NaN start.